A voucher file can carry a NUL character (\u0000) inside a text value, either in the header or in a line. Such text is probably cut at the NUL or otherwise mangled on its way to the database. The voucher command should instead refuse it as a usage error with exit status 2. The message should name the section (header, or line N) and the offending key, and nothing should be stored.

I want the voucher command to treat an embedded NUL in any text value the same way it already treats unknown keys and wrong types: as a usage error that names the key. Probably the JSON parser accepts \u0000 in a string and passes it on, and the driver may then truncate the text at the NUL. Checking after the INSERT would be too late, so the check belongs where the file's keys are validated. That gives a clear exit status of 2 and a message such as "voucher file voucher.json: line 1: key "Pd_Concepto" must not contain the NUL character (\u0000)" before any database work starts.

The test should cover two cases. The first is a NUL inside a line's Pd_Concepto, with a valid Pd_Referencia still present. The second is a NUL inside the header's Pl_Referencia, here "R-\u0000", where the NUL falls at the end of the value. For both I need the exact error text, status 2, and stored_vouchers() still empty. A connected test should probably repeat the header case against the real server for Pl_Comentario.